Several test files each carry their own copy of the same small routine that reads a whole file into a string: the package test has `ReadFile`, the temporary-config helper has `TempConfig::Read`, the program test has `SettingsFile`, and the memcheck test has a local `FileText`. The copies have already drifted: one opens the file in binary mode and the others don't. The test support code should offer one shared way to read a file's full contents, and every test should use it. Then a fix or a change of behaviour lands in one place, and no copy quietly reads files differently from the rest.

Today the package test defines `ReadFile(const fs::path&)`. It opens an `std::ifstream` with `std::ios::binary`, streams `rdbuf()` into a `stringstream` and returns the text. It uses this to compare the installed copyright against `LICENSE_FILE`, to read each PNG icon and check its signature and header bytes, and to search the metainfo XML for the release version. Three other places repeat the same four lines, each opening the stream without the binary flag: `TempConfig::Read`, `ProgramTest::SettingsFile`, and a file-scope `FileText(const std::string&)` in the memcheck test. Nothing is broken yet. This is duplication, and the copies already disagree on the open mode.

I'm moving a single helper into the test support folder next to the other `tests/support` headers and keeping the name `FileText`, since the memcheck test already uses it. The alternative would be to keep the package test's local helper and point the others at it, but that would tie config and program tests to a package-test file. A support header matches how `deadline.h`, `child_process.h` and the rest are shared. Every caller then becomes a one-line call. `TempConfig::Read` and `SettingsFile` keep their names and just forward, so their users don't change. The memcheck test drops its own definition, along with its `<fstream>` and `<sstream>` includes. The package test drops `ReadFile` and those two includes as well. `TempConfig` still needs `<fstream>` for the `ofstream` in `Write`, so that include stays there.

Edge cases matter most for the package test. The PNG check compares raw bytes, including `\r\n` and `\x1a`, so the shared helper must not translate anything. It is safest if it opens in binary mode the way `ReadFile` does. On Linux text and binary mode behave the same, so the text-mode callers lose nothing. The helper also has to accept both an `fs::path` from `Installed(...)` and plain strings. That covers `ConfigFolder() + "/Quarvel.ini"`, `File()` and probably `LICENSE_FILE`. Taking an `fs::path` covers all of them, because strings convert implicitly. A missing file should still give an empty string rather than throw. The PNG test relies on that for its "no image in" size assertion, and the settings readers probably do too.

No new test is needed. The existing suites pin the behaviour: the copyright equality, the PNG signature and dimension checks, the metainfo version search, and the settings-file assertions should all pass unchanged. I should still check whether other test files carry further copies of this routine that belong in the same cleanup.